The relink step reads every page wholly into memory before it rewrites the page, and it does this no matter how large the page is. A very large page therefore takes as much memory as its whole size. The relink needs a way to refuse a file that is over a size limit without loading it, so the caller can handle that page from file to file instead. The caller also needs to compare two files on disk cheaply, so that a page whose bytes have not changed is left untouched even when it is handled that way.

Today CFileBuffer::Read takes only a path and returns a bool. It opens the file and uses SizeOfFile as a first guess, growing the buffer to one byte over that size. It then reads until a short read or the end, and on an error it empties the buffer and returns false. A caller cannot tell "missing or unreadable" apart from anything else, and it cannot cap the size. I'll change the return to a three-way Result of kRead, kUnreadable and kTooLarge, and add a `largest` parameter that defaults to the maximum size_t so existing callers keep their behaviour. When the reported size is already over `largest`, I skip growing the buffer entirely. There is an edge case: the file can grow after its size was taken, so inside the loop I also mark kTooLarge once m_size passes `largest`. Any result other than kRead leaves the buffer empty, which matches the old contract.

The relink from file to file would otherwise have to buffer a whole file just to check whether its bytes changed. FilesHoldSameBytes compares two open CInputFiles block by block. A plain Read can return short, so I add CInputFile::ReadBlock, which loops until it has filled the block or reached the end. That way the two block counts are comparable, and a length mismatch shows up as differing counts. If either file fails to open, or a read returns -1, the function returns false.

The tests should pin down several things. At exactly the limit the file is read; one byte under the file's size, it returns kTooLarge with an empty View. A missing file returns kUnreadable. The comparison needs cases where only the last byte differs, where one file is one byte shorter or longer, and where one is empty. Two empty files must compare equal, and a missing file on either side must compare unequal. I'll use a text longer than one block so the multi-block path is exercised. The relink code and its end-to-end test also need updating to use these.